When two slots of a CC table hold the same controller number, their live values get the same key (for example "CC74Value"). A mapping then cannot tell which slot it targets. Every live value should have a key of its own, so that mappings find the right slot.

The editor pipe keys each live value (paramIndex 9-16) after its slot's current controller number as "CC%1Value". Nothing stops two slots from holding the same controller. In that case two parameters share one key. Mappings look up their target by key, so one of the two slots cannot be addressed, or both resolve to the same place. Keying only by slot would avoid the clash, but it would throw away the readable, controller-based key that existing mappings already use.

So in key() the first slot with a given controller keeps the plain key. Any later slot with the same controller adds its ordinal word, giving "CC74Value3rd". To decide this I scan the earlier slots for a matching controller. Keys for unique controllers stay as they are, so existing mappings still match. The displayed name is not part of this. The header comment should describe the new keying. A test should cover two slots that share a controller, for example the first and third. It should check that the first keeps "CC74Value", the later one gets the suffix, and that changing one slot's controller brings back the plain key.